When a text record has a shown selection or caret and it gets redrawn, for example on an update, the text drawing paints over the highlight. The selection then vanishes from the screen even though the record still says it is shown. After a redraw, an active record with a visible selection should look the same as it did before, with the highlight back over the newly drawn text.

HostTextDraw paints the lines and then fills the area below the text with the background when it is not transparent, or with the contrast colour when the background is transparent and the record is active. It has no idea that the caret code inverted a range earlier, so once drawing is done the kTRFlagShown flag is wrong about the screen. The caret helpers in the caret file (InvertRange, Toggle) live in an anonymous namespace, so the draw code can't reach them. Toggle flips the shown state. What I want instead is a plain re-invert that leaves the flag alone, because the inversion has already been wiped out by the paint. So I'll expose a small TRedrawShownCaret from the caret file, declared in textcaret.h. It checks for a null record or handle, does nothing unless kTRFlagShown is set, and inverts selStart..selEnd in the current port. HostTextDraw calls it after the below-text fill and before TDrawBars. That way the inversion sits on top of all the painted pixels but the scroll bars are left out.

The test should pin down the round trip. I draw an active record plainly and capture the block. Then I set a selection 0..8 with the shown flag and draw again, and the block must differ. Calling the helper once more must give back the plain pixels, which proves the draw re-inverted exactly that range once. At the end I clear the flags so teardown doesn't leave a shown caret behind.